When a grid cell that uses the color picker or image picker drop-down finishes editing, the grid does not close that picker. It closes the RivGrid picker instead, so the color or image drop-down can stay open after the cell editor is hidden. Showing the editor already uses the right picker for these two types. Hiding it should too, so that every picker editor type closes its own drop-down. The showing and hiding paths should keep agreeing as picker types are added, so this kind of mismatch does not come back.

ShowSpecialEditor and HideSpecialEditor each carry their own switch that maps a picker editor type to a drop-down member. The one in ShowSpecialEditor covers all eight named types and sends everything else to EditRivGridPicker. The one in HideSpecialEditor stops after edGridDropDown. So edColorPickerDropDown and edImagePickerDropDown fall through to its default. IsPickerType still accepts both types, so the hide path goes ahead: it writes SpecialEditorValue() into the cell and then calls HideDropDown on EditRivGridPicker, not on the color or image picker that is actually open. The cause is the two copies drifting apart. One has the color and image picker cases and the other does not.

I could add the two missing cases to the hide switch. That fixes today's bug but keeps two lists that must be edited in step, and they have already failed once. Instead I will pull the mapping into one file-local helper next to IsPickerType. It takes the grid and the editor type and returns the matching TRivCustomDropDown*. Both methods then call it, and the next picker type needs only one new case. The helper keeps the existing default of EditRivGridPicker, which covers edRivGridDropDown and any other value IsPickerType lets through. Both call sites check IsPickerType before asking for a picker, so the default is reached only for types in that range.

The HideSpecialEditor caller still checks picker != nullptr. The helper never returns a literal null, but a member could probably still be unset, so keeping the check costs nothing. In ShowSpecialEditor the footer, header and style setup stay as they are; only the way the picker is found changes. The helper reads the picker members from outside the class, so I should confirm they can be reached from a free function. If they cannot, it needs to be a private member instead.

A test should open a cell editor of each picker type, edColorPickerDropDown and edImagePickerDropDown in particular, then hide it. It should check that the same drop-down that was shown receives HideDropDown, and that the edited value is written back to the cell. It should also check that EditRivGridPicker is not touched for those two types, while edRivGridDropDown still uses it.